The frame benchmark times each setting on its own, one after the other: the whole plug-in, then the detection floor, then the next one. Each gets one block of warm-up and timed frames. When the machine is busy partway through, the figures being compared were taken under different load. The report can then show a negative share of the plug-in's own work, or a difference that only the load made. I want settings that are compared to run beside each other, a frame of each in turn, round after round. The benchmark should say it can't compare when the rounds disagree.

Today the header offers one call, TimePlugin. It creates an instance, sends the values, runs the warm-up and timed frames in one go, and returns a PluginMeasurement. That result holds FrameStats, the first frame's time, optional peeks at faces and cascade state, and an error string. The counts come from FrameCounts, which defaults to 10 warm-up and 60 timed frames. Because the function owns the whole loop, a caller can't interleave it with the floor measurement or another setting. Every comparison is therefore between blocks timed at different moments, and that is why load shows up as a difference.

I'll turn the plug-in side into a frame source that is driven from outside. PluginFrames holds the library, the scene and its own instance. Start creates the instance and sends the values, and gives the reason in the error string if either is refused. RunFrame runs a single frame through the FrameSource interface from Rounds.h, so the round driver can alternate sources and collect round medians. I'm not wrapping TimePlugin in a loop, because it can only run its whole block at once. The counts become RoundCounts. Instantiation and value sending stay in Start, outside the timed frames. A frame answered with FF_FAIL still has to come back as false with a message, never as a silent zero.

The first frame matters on its own, because it runs any pending overlay load. So I count frames run and keep the first one's time for FirstFrameMs, whether or not it is a warm-up frame. The result struct's peeks go away. Instead Id exposes the live instance, or nullptr before Start succeeds, so callers can peek after the warm-up on the very instance being timed. The worst case then no longer needs a second instance just to read its DrawingLoad.

Every caller of TimePlugin has to move over. That means the frame_bench main with its new usage text, the worst case, the overlay and cascade parts, and probably the detection floor as another FrameSource. Tests should pin down that round figures give the median, lowest and highest, including an empty list. They should also check that the comparison refuses when the spread between rounds is too wide, rather than yielding a verdict.